The table of space separators in `spaceAtStart` takes up eighteen lines, one short UTF-8 byte string per line. That is because the formatter puts each element of the initializer on its own line. This makes the function hard to scan and wastes vertical space. I want the table laid out as a compact grid that stays that way when the formatter runs. The set of recognized spaces and the function's behaviour must not change.

`spaceAtStart` checks whether `text` begins with any entry in the static `kSpaces` array and returns that entry's size. It returns 0 when none match. The array holds the ASCII space, tab, and sixteen multibyte UTF-8 sequences for the Unicode Zs characters. Right now the formatter writes each of these as its own aligned line under the opening brace. The cause is the formatter's bin-packing and alignment rules. Changing the project-wide formatter config for one table would affect every other initializer in the codebase. So I'll fence just this declaration with `clang-format off` and `clang-format on` and arrange the entries by hand, five per row with padded columns.

Only the layout changes. The entries, their order, their byte content and the loop all stay exactly as they are. Order does not actually matter, because no entry is a prefix of another, but I keep the sequence identical anyway. I need to count the entries to be sure all eighteen survive the rearrangement and that none has a typo in its escapes. An existing or small test that calls `spaceAtStart` on an input starting with each separator, plus one that starts with none, would confirm the returned lengths: 1 for space and tab, 2 for NBSP, 3 for the rest, 0 otherwise. Nothing else should need touching.